When rendering writes over an existing file, the replacement inherits the old file's setuid and setgid bits along with its permissions. Those bits should be dropped. Pages rendered from an encrypted document should also be readable only by their owner, just as a decrypted save is.

Today `StagedFiles::Add` writes the hidden file through `WriteFileAtomically` without giving a mode. When a target already exists, it then chmods the hidden file to `info.st_mode & 07777`, so set-id bits are copied onto new bytes. New files get whatever the default creation mode is. `RunRender` writes PDF and PNG pages the same way for encrypted and plain documents. I will give `Add` a `newFileMode` argument and pass it on to `WriteFileAtomically`. That function has to take a mode as well, and its other callers need a look. `RunRender` picks 0600 for encrypted models and 0666 otherwise, and uses that mode for both output kinds.

For an existing target, I keep only `st_mode & 0777`. If the target's owner or group differs from our effective ids, I try to chown the hidden file to match. If that chown fails, I mask the mode to 0700, so the old file's group and others do not gain access to a file that we own. A failed chmod still ends in `Fail`. The help text should also mention the owner-only pages. The test runs under umask 022 and checks two things. A 06755 target replaced through `Add` ends at 0755. A new file added with 0600 ends at exactly 0600.